The "Connection lost" notice still puts a verdict's evidence in its body when the verdict pins nothing ("unknown") or is a word this version does not recognise. The notice should add evidence only alongside a named place. Otherwise it should show just the cause and probe count.

LostText currently looks at o.Verdict only when it is non-empty. It appends the VerdictPlace to the summary only for a recognised verdict other than Unknown. But it adds o.Evidence to the body whenever the verdict string is non-empty, so an unknown or foreign verdict still leaks a sentence like "10.0.0.9 does not answer…" or "Something." into the popup. I want the evidence to follow the place: both are added under the same condition, a parsed verdict that is not Unknown. That condition alone is enough, so I can drop the outer isEmpty check. I am assuming VerdictFromName returns no value for an empty name, which I should confirm.

The history keeps the evidence, so nothing is lost. The cause sentence and the probe count stay as they are. The table test needs its expected bodies updated. For the "unknown" verdict and for the unrecognised "captive" word, the body should now be just "1 probe failed since 14:02." The case with a recognised verdict should still show place and evidence.